An expedited upload answer that has no size indicated but nonzero n bits, such as 4Eh, is rejected as if it gave no value. Common client stacks ignore n when s is clear, and servers send such answers. The sampling should accept them and read a value of the type's size.

Right now takesValue clears the reserved bit 4 and then accepts only two exact bytes: 42h, or the byte uploadCommand gives for the type's size (43h, 4Bh or 4Fh). n is only meaningful when s is set, so 46h, 4Ah and 4Eh are all valid "expedited, no size" answers, and this comparison rejects them. Adding more constants would not generalise. I would rather decode the fields: the top three bits must be 010, e must be set, and the type must have a nonzero sampledSize. If s is clear, the answer counts. If s is set, 4 minus n must equal the size. With this, uploadCommand has nothing left to do, so I remove it.

One edge: at present 42h is accepted even for a type with no sampled size. With the new rule that answer is refused, which fits the rest of the sampling. Answers with the reserved bit set still go through the same check. A 53h answer for unsigned16 must still fail. A test should pin 4Eh for integer32 reading back as 42.